The method that scans a fetched page for links carries two nearly identical copies of the scan setup: one for pages held in memory and one for pages stored in a file. That makes it easy for the two to drift apart when one copy is changed and the other is not. I want a single scanning path shared by both sources, with the same observable behaviour as today.

Today `PageScans::run` has two branches. If `scan.path` is empty, it builds a `LinkScan` over `scan.bytes`, skipping empty input, then frees the string, stores `found` and returns early. Otherwise it maps the file, builds a second, nearly identical `LinkScan` only when the mapping, its data and its size are all valid, lets the mapping close, and then removes the file. Both `LinkScan` constructions pass the same tools, address and `found`, differing only in where the pointer and length come from. I plan to put that construction in one local lambda that takes a pointer and a size and does nothing when the pointer is null or the size is not positive. Each branch then only supplies its source. The early return goes away, and both branches fall through to one assignment of `scan.found`.

The ordering still matters. The mapped file has to be released before `fileOps.removePath` runs, so the mapping stays in its own inner scope. Removal belongs only to the file branch. It must still happen when `mapFile` returns null or the file is empty. The in-memory branch still releases its string. A test should check three things: in-memory and file-backed pages with the same content give the same links; empty input yields no links; and the file is deleted even when mapping fails.